The unnamed-colour check on splines asks the gather scope two separate cached questions about each colour: is it a swatch, and is it unnamed. The answers share one cache entry but are filled in separately, so whether a colour counts as a swatch can depend on which question was asked first. Each colour should be looked up once per scope, and both answers should always come out consistent.

Today `IsSwatch` uses `try_emplace` on `swatchFacts_` and only computes `isSwatch` when it inserts the entry. `IsUnnamed` uses `operator[]`, which also inserts, with `isSwatch` defaulting to false. So if anything calls `IsUnnamed` for a UID first, a later `IsSwatch` finds the entry already there and reports false for a real swatch. The `unnamed` field is an int with -1 meaning "not read yet". If `Swatches()` fails it stays -1, so every later call retries. `CheckUnnamedColors` also costs up to four map lookups for the two colours. The call order in that caller happens to be safe, but the interface invites the bug.

I'll replace both methods with one accessor that returns a const reference to a small struct holding both booleans. It fills the whole entry once, on insertion. The name is looked up only when the colour is a swatch and `Swatches()` succeeds; otherwise `unnamed` stays false, as before. Holding the stroke reference while looking up the fill is fine, because `std::map` references survive later inserts. The caller keeps its early returns for invalid UIDs and non-swatches. Tests should cover stroke and fill sharing one UID, and a non-swatch colour, which should never trigger a name lookup.